The main window has no way to reach the median filter or amplification effects. I want an "Effects" button that opens a modeless launcher window for them. The median filter's Apply should act on the currently loaded wave, honouring the channel selections, and refresh the display.

Right now CMainDialog owns m_wave and m_filter and runs commands through RunCommand, but nothing exposes the median or amplify operations. A median dialog class probably already exists, so I will let a new effects launcher own the Median Filter window for its whole life. CMainDialog creates the launcher hidden in its constructor. OnEffects hands it a pointer to m_wave each time it is shown, then raises and activates it. A modeless window fits better than exec(), because the user can keep working in the main window. Hiding the launcher instead of recreating it keeps the median settings between uses.

The median's ApplyRequested signal connects to a public RunMedianFilter(length). That function goes through RunCommand, fetches the control states, and shows "No valid Wave file loaded" when the wave is not PCM. Otherwise it calls ApplyMedian with both channel states and refreshes the audio display. I declare m_effects after m_wave so it is destroyed first and never outlives the wave it borrows. The .ui needs an effectsButton. A test should pin down the non-PCM message and the channel-masked median.